Pasting a style can carry numbers that a stored shape would never be allowed to hold. A NaN or infinite value, or a shadow offset or blur far beyond the display limit, currently gets applied to the selection without complaint. Paste Style should refuse such a style, the same way a document read refuses it, by logging why and beeping. Separately, once the page a copy came from is closed, the copy should stop offering a PNG rather than offering an empty one.

Today pasteStyle reads the shapeStyle property list from the general pasteboard and passes it through pf::readStyleRecord. The only failures that path handles are a missing or unreadable pasteboard entry and a malformed record. Nothing checks the numbers inside the record, so an infinite shadow offset or an out-of-range rotationHandleRadius lands on shapes even though Shape::fromPlist would refuse the same values when reading a document. The shared check, unusableStoredNumber in StoredNumbers.h, returns a reason string when a value is unusable and an empty string when it is fine. I'll run it on the style right after readStyleRecord succeeds, put its reason into error, and reset the optional. That way the existing branch logs "Paste Style: …" and beeps without a second failure path. Opacity and stroke width are clamped while the style is applied, not refused, and that stays consistent here.

For copy, the PNG provider already gives back an empty QByteArray once the weak page pointer has expired. I'll give setDataProvider a second callable that reports whether the page is still alive, so the type is withdrawn rather than advertised with nothing behind it. I still need to confirm that Pasteboard supports that availability argument. For tests: a style containing a non-finite number, or a shadow beyond Shape::displayFrameLimit, should leave the selection unchanged. A PNG should no longer be offered after the source document closes.